The pipe server loop tests, like several other test sources around them, are not laid out in the project's formatting style. Braced initializers have no inner spaces, short `if` and `for` bodies share a line with their condition, and some long calls and lambdas wrap in hand-chosen places. This makes a formatter run on these files produce noise and makes real edits harder to review. The wanted outcome is that these test files match what the project's formatter produces, with no change at all to what any test checks or how it behaves.

This test file exercises `pipe_server_loop`. It creates a receiver window with a `WNDCLASSW` that is value-initialized as `window_class{}`, and runs the loop on a thread in `start_loop`. The tests then check which messages were posted, and the first test also checks whether `daemon_running` ended up false. None of that logic is wrong. What is off is the layout. Braced initializers are written tight, as in `{{WM_PIPE_COMMAND, 1}, ...}`, `DWORD{ERROR_FILE_NOT_FOUND}` and `std::vector<Posted>{{WM_CLOSE, 0}}`. Single-statement guards such as `if (window_) DestroyWindow(window_);` and the early return in `read_answer` sit on one line. The command loop in the first test puts its `EXPECT_TRUE` on the same line as the `for`. The lambda passed to `std::thread` is spread over three lines.

The cause is probably that these files were written or last formatted by hand, or under different formatter settings, so they drift from the style the rest of the code follows. I don't want to pick each spot by eye. I'd rather run the project's formatter over the whole file and accept its output. Hand-tuning would only reintroduce small differences the next time someone formats the file, and the point is that a formatter run becomes a no-op.

The result follows the formatter's rules. Braced lists get spaces inside the braces, including nested ones and the functional-cast form `DWORD { ERROR_FILE_NOT_FOUND }`. Every `if` and `for` body moves onto its own indented line, without adding braces. The thread lambda collapses to a single body line after breaking right after `std::thread(`. The long `expected` vector wraps where the formatter decides.

I need to make sure nothing semantic moves. The parentheses around `(std::vector<Posted> { ... })` inside `EXPECT_EQ` must stay. Without them the commas in the initializer would split the macro arguments, and the formatter leaves those parentheses alone. The unbraced `if` and `for` bodies stay single statements, so moving them to their own lines cannot change which statement they govern. The `<< int(command)` streamed onto `EXPECT_TRUE` stays part of the same expression. Adding spaces inside braces does not change value-initialization or the brace-init of `DWORD`. The comments in the first test and after `send_command` keep their text and position.

The same formatting pass belongs on the neighbouring test sources, so that the whole test tree is consistent at once. That covers the daemon peer tests, the peer helper program and the connect-pipe tests. There the formatter does the same things. Single-line `if`/`else` pairs split, tight braced lists gain spaces, and long `CreateWindowExW` and `CreateFileW` calls rewrap. An empty `while` body becomes `{ }` on one line. Any change in those files that is more than layout, if one goes in alongside, should be reviewed on its own merits rather than waved through as formatting.

No new test is needed, since behaviour must be unchanged. What has to hold is that every existing test still compiles and checks exactly what it did. For this file that means the posted-message sequence of four `WM_PIPE_COMMAND` entries followed by `WM_CLOSE`. It also means the `ERROR_FILE_NOT_FOUND` result for a late open, the five-byte version answer, and the kept command of a client that closed early. After building and running the suite, a second formatter run over these files should report no changes.